When the test helper that answers message boxes never finds the box it waits for, it gives up, but the thread showing the modal box stays blocked and the test run hangs. The wanted outcome is that a missing or unrecognised box makes the test fail cleanly instead of hanging.

AnswerBox runs on a helper thread. It polls up to 200 times with a 50 ms sleep between tries, which the comment calls ten seconds, looking for a message box on the thread given by threadId. When it finds the box it records it in seen and presses OK, and answered becomes true. If the loop runs out, the function just returns. The thread under test may still be sitting in a modal loop, such as MessageBox or a dialog, that nothing will ever dismiss, so the whole test blocks forever.

My plan is that when answered is still false after the loop, AnswerBox posts WM_QUIT to threadId. A modal loop that receives WM_QUIT ends and reposts the quit, so the blocked call returns and the test's own assertions on seen or answered fail. I would rather not kill the thread or add a hard process timeout, because a quit message lets the test fail normally. I should update the comment to say this. A test should probably check that a box which never appears gives a failure, not a hang.